The registry key abstraction can open keys, query named values and list subkeys, but it cannot list a key's values. Callers that need to walk every value under a key, such as name/data pairs, have no way to do it. Both the real Windows backend and the simulated backend should support it, with matching semantics.

The Win32 key wrapper already wraps RegOpenKeyEx-style queries and subkey enumeration. The interface needs a new pure virtual for value enumeration, so I have to implement it here over RegEnumValueA. The caller passes a name buffer size (counting the NUL) and a data buffer size, mirroring how queryValue takes an explicit buffer size. That way code paths that rely on ERROR_MORE_DATA behave the same on the simulator and on Windows. I allocate one extra zeroed byte in each vector as slack and pass the caller's sizes as the limits. On success I copy exactly nameLength characters and size bytes. On failure I return rc before touching name or out, which keeps the "untouched on failure" contract.

The simulator needs insertion order for values, because an unordered map can't give stable indices. It adds a valueOrder list, kept in step by setValue (which appends only for new folded names) and removeValue. Tests should check the ordering and the index after removal. They should also check kErrorMoreData at the exact boundaries: a name of length equal to nameBufferSize fails, while data equal to dataBufferSize fits. Finally they should check kErrorNoMoreItems past the end.